A GIF animation can hold many frames that each fit within the picture size limit but together need far more memory than the limit allows. Loading such a file should fail with the usual "picture too large" error before the frames are allocated, instead of exhausting memory.

Today each frame's descriptor is checked on its own. ReadDescriptor calls RequirePictureBytes for the logical screen at 24 bits, and the frame itself is probably checked in a similar way. Nothing adds the frames up, so a file with dozens of full-screen frames passes every check while the whole image grows without bound. The running total has to live on TGIFImage, because the image owns all the frames. I'll keep a counter on it, framePixels_, and expose ReserveFramePixels. Each frame adds width times height to the counter, computed in int64_t so the product cannot overflow. If the total goes over CurrentPictureLimits().maxBytes, it throws EPictureTooLarge. I'll call this from ReadDescriptor, after the screen check and before the frame's pixels are allocated.

Pixels are compared directly against a byte limit. That fits roughly one byte per pixel of index data, and I should state that in the header comment. ResetImage must set the counter back to zero, or a reload would keep the old total. The test builds a 256x256 screen with forty 256x256 frames. It lowers maxBytes to twenty frames' worth, expects EPictureTooLarge, restores the limit, and checks that no more than 20 frames were kept.